The same ASCII-only case-insensitive name comparison is copied into at least two places: a platform file and the disk tree map lookup. Each copy carries its own name. The comparison should exist once in the shared text collation code, so every caller behaves identically and a fix lands everywhere.

Right now this file has its own SameAsciiIgnoreCase in an anonymous namespace. The disk tree code has a byte-for-byte twin named SameNameAsciiCase. Both return false on a length mismatch and lowercase only 'A' to 'Z' by adding 32 before comparing each byte. Everything else, including UTF-8 bytes, is compared exactly. The text collation module already has SameTextIgnoreCase, but that uses simple Unicode case folding. Switching callers to it would change which names match, for non-ASCII names and possibly for different-length strings too. So I am moving the ASCII-only version into the text_collate header and implementation instead.

The function keeps the same name. Callers here will probably resolve it through the enclosing tandrel::platform namespace once the header is included. The disk tree callers, in NamesBelowRoot and Child, need the platform:: qualifier. A test should pin down that ASCII letters match across case, that differing lengths fail, and that a non-ASCII byte which differs, for example in UTF-8 letters like É and é, does not match.